When the log search page's HTML export fails, the error box shows a hard-coded English message and has no caption. It should use the translated message and the localized "Error" caption, like the rest of the UI, so that non-English operators can read it.

In CLogSearchPage::OnExportDone, once the progress dialog is gone and export is re-enabled, a failed export (m_exportFailed exchanged back to false) raises CPrompt::MessageBox. Its text is a QStringLiteral saying "The log could not be written to %1." with the path filled in, and the caption is an empty QString. So the message skips the language file entirely and arrives with no title. I want the text to come from LoadLangString. That needs an entry in the OwnStrings table, so I include lang/OwnStrings.h and keep the %1 placeholder so .arg(path) still works. For the caption I add a local resource id next to IDS_ALL and the others, and I call it IDS_CAPTION_ERROR.

The English text has to stay word-for-word the same, or existing expectations change. The test points the save dialog at a path that is only writable as a file and cannot hold a child, then waits for the export to finish. It then checks that the last prompt has exactly the formatted text, the caption "Error", and MB_OK | MB_ICONERROR.